From the tray there is no way to silence the bell for the rest of today, or to bring it back, and no window that shows which rings have happened. Tray users need both controls, and they should also hear about problems with the sound files.

Right now the main window declares a handful of public methods: onPlanDoubleClick, which asks whether to remove a row from today's list and re-arms the bell, and showFromTray. It also has private helpers for the bell tick and for tray visibility. Nothing covers muting a day or viewing a log of rings. Muting should go through the calendar and then reload, so the bell engine keeps one source of truth. Toggling a flag on the engine directly would be wiped out by the next reload. So onMuteToday(bool) takes both directions, mute and "ring again today", and the tray's checkable action can drive it.

The ring log window is owned through a unique_ptr rather than parented as a child. It is probably created lazily in onShowRingLog. A ringLogDialog() accessor lets tests and the tray reach it. Results of the sound check arrive in onSoundsChecked, and m_soundProblems stores the count so the tray can warn. Tests should check that muting, then unmuting, survives a reload, and that opening the log twice reuses one dialog. The tray class and the calendar code need matching changes.